The BibTeX fuzz target for pasted or dropped text only checks that parsing yields a consistent item set. The problem check now runs on whatever the user reads in, so the target should also run that check and ask for every item's problems. Any crash or hang there should surface too.

Today the fuzzer feeds arbitrary bytes to the BibTeX reader and traps if `GetItems().IsConsistent()` fails. That covers parsing only. The problem check is now wired into the item property host and probably the item list model, and it runs over the same items and strings that come from clipboard or drag-and-drop text. Odd keys, empty fields, unresolved strings and duplicate entries reach that check unfiltered. So I extend the same fuzz entry point instead of writing a separate one, because the reader already produces realistic malformed inputs.

I build a `CProblemCheck` from `reader.GetItems()` and `reader.GetStrings()` and call `RunAll()`. Then I walk every item with `ForEachItem` and call `GetProblems(item)`, which mirrors what the property host does per item. There is nothing to assert about the results. The goal is that the check finishes on any input without crashing or hanging, whatever it finds.